The test and fuzz helpers each carry their own copy of the function that turns a string into a quoted, escaped, length-capped form for failure messages. The fuzz support header also has its own double-to-bits formatter. The copies have already drifted: one shortens text past 160 characters and says "chars", another past 200 and says "bytes". I want one shared definition so every harness reports failures the same way.

Today fuzz_support defines its own Printable, which escapes quotes, backslashes and non-printable bytes as \xHH and shortens anything over 200 shown characters to 90 on each side plus a byte count. It also defines its own DoubleBits. The shared test support header already has a DoubleBits. A test source keeps yet another Printable with a 160/70 cut and the word "chars". I will move the 200/90 "bytes" version into the test support header, next to DoubleBits, and drop the other two copies. In the fuzz header I will include the test support header and pull both functions into fuzz_support with using-declarations. That way existing fuzz_support:: calls and unqualified calls keep compiling without editing every call site. The other direction, making tests include the fuzz header, would make ordinary tests depend on fuzz code, so I avoid it.

The definitions must stay inline because the header goes into several translation units. SameDouble still needs memcmp, so the fuzz header keeps its cstring include. The test source now prints long inputs with the longer cut and "bytes", so I should check whether any test compares against the old message text. Tests for the shared helper should cover escaping of quote, backslash and control bytes. They should also cover a shown length of exactly 200 staying whole, and 201 being shortened with the original byte count.